Building the command-line front end with clang, particularly for a cross build, reports warnings on the help-text tables. In these tables, one entry is written as several adjacent string literals, so the compiler suspects a missing comma. The text is correct, and each entry is meant to be one string, but the noise hides real diagnostics and may fail builds that treat warnings as errors. I want the help and usage tables to compile cleanly on that toolchain while the printed help stays exactly the same.

Two tables hold the help text. kDescriptions has kCodeCount entries, one description per option code. kUsageBlocks is an unsized array of usage paragraphs. Several entries in both tables span more than one source line as adjacent string literals that the compiler joins into one string. In kDescriptions these are the -h entry and the filter entry. In kUsageBlocks they are every block after the first one-line title.

Clang's string-concatenation check flags exactly this pattern. An initializer list holds single literals next to concatenated ones, which often means a comma was dropped and two elements merged by mistake. Here the merging is intentional. GCC apparently doesn't complain, which explains why the warnings show up only on the clang and cross setup. That setup is probably the same one that needs emulator support in the test runner and explicit lambda captures in the dodavorad level test.

I can think of several fixes. Disabling the warning for the whole project, or with a pragma around these tables, would also disable it where it guards against a real bug. A missing comma in kDescriptions would quietly shorten the list, leave the last description null, and shift every description after it by one code. That is the mistake the warning is meant to catch. Joining each entry into one long literal would kill readability; some lines of the usage text are already long. Clang's documented way to mark a concatenation as deliberate is to put it in parentheses, so I wrap each multi-literal entry in its own pair. That keeps the per-line layout, and the warning stays active everywhere else.

The edge cases come down to not changing the data. Each parenthesized group has to contain exactly the literals that formed the entry before, with the comma after the closing parenthesis. No comma may end up inside the group, and none may be dropped between groups. If the grouping slips, kUsageBlocks still compiles but gains or loses a block. kDescriptions could also compile silently with the wrong count, because a shorter list is padded with null pointers. The block boundaries matter too. For example, the "frames -" line ends the SYNTAX block, and the paragraph on frame numbering starts the next one. Moving that boundary wouldn't change the concatenated output, but it would change how the blocks are indexed. Entries that are already a single literal stay as they are, since they don't trigger the warning.

Beyond this file, the other clang-related build issues are handled separately. I'll still need to look for similar multi-line literal tables elsewhere in the project, for example in module help text, because they would raise the same warning.

A test should pin down the output, not the syntax. The printed text of -h and --full-help needs to stay byte-for-byte the same, and the number of usage blocks and descriptions needs to stay the same. If a test already compares the help text, it will probably cover this. If not, one that runs the program with -h and checks for the text around the block boundaries would catch a misplaced comma. With the emulator wrapper, that test can also run in the cross build.